The serial benchmark's numbers are noisy when the machine is busy with builds or other load. The simulated device paces its line with timed wake-ups, and every late wake-up costs it line time that a real UART never loses. Slow runs then look like slowness in the transfer code when they are really just scheduler jitter. I want the device side to keep its pacing as tightly as the host allows, while the PC side under test keeps running normally. When the host cannot grant that, the benchmark's report line should say so, so that a reader knows how far to trust the numbers.

The benchmark forks a child per run. In each child a `Device` builds a `sim::SerialLine` and calls `start` on it, and that starts the simulated device. Per the new comment it runs as a thread of this process, pacing its line with timed sleeps. The child then times the transfer and prints `secs=... wire=...`. The parent `rate_case` parses that with sscanf, takes the median of the runs, and prints rate and ratio against the wire bound. Nothing stops the device's wake-ups from arriving late on a loaded host. With Linux's default timer slack and plain SCHED_OTHER, a wake-up can slip well past its target, and that slip shows up directly as lost line time.

I want the device thread to get tight timer slack and, where the host permits, real-time priority. I don't want the whole process to get it, because the PC side is the code being measured and it should run under normal conditions. New threads inherit both timer slack and scheduling policy from the thread that creates them. So the simplest route is a scoped RAII guard, `DevicePolicy`, in the `Device` constructor around `line->start(...)`. It saves the current policy and param and the current slack. It sets slack to 1000 ns (1 us) and tries SCHED_FIFO at priority 1. Its destructor puts the main thread back. This is better than reaching into `SerialLine` to set attributes on its thread, which would mean changing the simulator's interface for a benchmark-only concern. It is also better than setting the policy process-wide once.

Edge cases: SCHED_FIFO usually fails without CAP_SYS_NICE or an rtprio limit. That failure must not be fatal. I record it and carry on, so the benchmark still runs on ordinary machines. Priority 1 is enough to preempt normal tasks without starving anything important. When restoring slack I only write it back if the saved value was positive, since prctl returns -1 on error. Restoring the scheduling param uses whatever `pthread_getschedparam` filled in. If that call failed, the member defaults of SCHED_OTHER and a zeroed param are a sane fallback. The guard has to be alive while `start` runs. Its destructor then fires when the constructor body ends, so the main thread is back to normal before the timed transfer starts. This does not go for the early-exit path on a start error, which calls `std::exit` and never returns, so the destructor does not run there.

Reporting: `Device` gains a `realtime` flag from `policy.realtime()`. The child appends `rt=%d` to its output line. `rate_case` parses three fields instead of two and still rejects a line that doesn't match. It ANDs the flag across runs, so the marker appears if any run missed real time. The summary line then gets ", device thread not real-time" inside the parenthesis after the time range. When everything ran real-time the line stays as it was.

The headers pthread.h, sched.h and sys/prctl.h are needed. This ties the benchmark to Linux for prctl. That seems acceptable given it already uses posix_spawn, but it's worth a look if it ever builds elsewhere.

For testing, I'd check that a run without privileges still completes and prints the "not real-time" marker. A run with rtprio granted should print no marker. I'd also check the spread between min and max seconds on a loaded host, though that is an observation rather than a pinned assertion. The sscanf format and the printf format must stay in step, and a mismatch should fail the case rather than report garbage.